The notable points list shows every zero as a long decimal. A zero like 1/3 appears as 0.333…, so the user cannot tell that it is an exact fraction. Zeros that are exactly a fraction should show that fraction. Zeros whose decimal ends, like -0.5, should keep their short decimal, and irrational zeros should stay as decimals.

Today the model behind the notable points dialog formats column 2 with Number(p.X, p.XDigits) for every point. The dialog only gets the points, the function texts and the range, so it cannot check whether a zero is rational. I am passing the function list through Show as an optional last argument, supplied from the plot view's AnalysisFound. In the model's Set I look up each Zero once with ExactZero, which confirms a candidate fraction by evaluating f exactly there. I cache the result per row so data() does no exact arithmetic while scrolling. I do not show a fraction whose denominator has only the factors 2 and 5, because the decimal already shown is exact and shorter. Points of other kinds are skipped, and so are zeros whose function index is out of range for the list.

This test pins the behaviour down. It draws 3x²+0.5x−0.5 and x²−2 and collects column 2 of the "Cero" rows. It expects "-0.5" to stay a decimal and "1/3" to become a fraction. The two roots ±√2 should keep their decimals, "-1.41421356237309505" and "1.41421356237309505", in that order.